An export refusal today is carried as an ExportResult whose refusal string is non-empty, so a refused export can be mistaken for one that has bytes. We want a refused export to be a plain failure value with its reason. The parameters target should still fail with that reason.

Today WriteOutputs takes a pointer to an ExportResult. A refusal shows up only as a non-empty refusal field. The writer checks that field, skips the atomic write, and reports the refusal text. On the CLI side, a merge file that cannot be read is folded into an ExportResult with empty bytes and warnings and the reason in refusal. Any caller that forgets to check the field could write empty bytes. Expected already exists as a pattern, and readFailure wraps Expected the same way. Making the export an Expected lets the type say "refused, here is why", so nobody has to remember the convention. I'm also renaming WriteOutputs to writeOutputs, in lower camel case. The CLI's private writeOutputs then collides with it, so I rename that one writeFiles.

The header comment should say that a refusal fails the parameters target. Everything that carries the export changes type too: CalibratedFile::exported, the reporter, exportCalibration, and a new exportRefusal helper for formats. Warnings are only read when the Expected holds a value. A null pointer still means no export, and the plain parameters path still applies then. The test should pin two things. A refused export yields exactly one failure carrying the refusal message verbatim. No file is left at the target path.